When fetching slices for a study on the "Demo Account" fails authentication, the view should show the demo-specific authentication alert rather than the ordinary one. The view should not keep its own demo-account bookkeeping, and unused fetcher accessors should go.

Today StackView::viewWillAppear calls getAccountForID with the study's source. That looks the account up in m_store and caches a demoAccount flag, which is exposed through isDemoAccount. The flag is a snapshot taken only when the view appears. Which alert a failed fetch raises belongs with the fetch failure, not with view state. I'm probably moving that decision next to where the fetch resolves the study's account, and I still need to confirm how onFetchFailed receives the code. With that done, the view's flag, its helper, and the accessor are dead.

The same cleanup goes for the fetcher() accessor on the view and for SliceFetcher::isRunning and index(), which nothing should need once the view stops reaching into the fetcher. I'll grep for callers before deleting them. Tests should pin down two things. A refused password on an account named "Demo Account" must raise alert::DemoAuthenticationFailed and leave the slice empty. A study id like "../elsewhere" must raise only the "Save DICOM Error" alert and record no instances.